The application has no import feature wired into its startup. Users need to be able to import data into the app. That requires an import component that exists alongside the search area for the life of the main window and is cleanly torn down when the app exits.

Today `build_window` creates the `AppController` from the model, settings and UI services. It then builds the `SearchArea` on top of the controller, creates the `MainWindow` and attaches search to it. The destructor resets `window_`, then `search_`, then `controller_`, so anything that refers to the controller goes away before it does. An import component would hold a reference to the controller the same way, so I construct it right after the search area. I then reset it in the destructor after `search_` but before `controller_`. In the header I forward-declare the class and place the `unique_ptr` member next to `search_`, so ownership mirrors the existing pattern instead of being hidden inside the controller.

The import area only needs the controller, not the UI services, so it takes just that. Unlike search, I don't attach it to the window here. Whether it later needs a hook into `MainWindow` still needs a look. A test should check that the app builds its window and destroys itself without touching a dead controller, and that the import area is present after `build_window`.